When a loaded table holds a single row, the status line reads "Loaded 1 rows (column "Email").", which is bad grammar. The status should say "1 row" for one and "N rows" otherwise. Other count messages in the tool have the same problem.

Today `loadedStatusText` builds its message from `n`, the string form of `list.size()`. For a table it always appends " rows", so a one-row table comes out as "Loaded 1 rows". The plain-list branch has the same fixed plural ("Loaded … addresses."). There is already a pluralising helper, `counted`, in core/counted.h. Judging by its use, it takes a count plus a singular and a plural word. I'll include that header and use `counted(list.size(), "row", "rows")` for the table message rather than writing an inline ternary here. That keeps the wording consistent with other messages that are moving to the same helper, such as "Wrote 1 removed address to file."

The column-name suffix stays as it is. I'm only touching the table branch now. The address branch still uses `n`, so `n` must stay, and "1 addresses" can still appear there for now. The Qt table test should expect "Loaded 1 row (column \"Email\").". A case with zero or several rows should still read "rows", but the exact behaviour of `counted` for zero is worth checking.